The device emulator can inject failures only into specific operations: opening, end-of-file, and seeks after a count. A test cannot make an arbitrary step of a connection fail, such as the third call or a particular read or write. So error paths between those points go untested.

Wanted: a fault that fails the N-th device call of a connection with a chosen error code, defaulting to 1167. Tests should also be able to read how many calls the fault has failed.

Right now the fault spec in the header comment covers seteof and seek-after. seek-after counts CeSetFilePointer calls since CeRapiInit, and the emulator already keeps per-connection tallies like FConnectionSeeks. I want a general counter over every call that can fail, with CeRapiInit counted as call 1. That way a test can walk N across the whole sequence of calls and hit each failure point in turn. I don't want one option per operation. The calls that release things, CeRapiUninit and CeCloseHandle, must not be counted and must always do their work, or cleanup would leak and muddy the result. A failed CeWriteFile must store nothing, so BytesWritten stays honest.

I'll add a per-connection call count that resets at CeRapiInit. I'll also add a helper that each countable call asks under the lock, which sets the last error when the fault takes the call. RapiEmuCounters gains FaultsFired, and it gets published like the other counters so a test in another process sees it. Tests should pin down three things: call 1 fails CeRapiInit, a failed write leaves BytesWritten unchanged, and FaultsFired goes up by exactly one.